When the "T" button's key (F4) opens the test-dates popup menu, a screen reader user gets lost. The first date is chosen, but once the menu's window takes the keyboard, the reader treats it as a new window and moves its focus there, and the chosen date is not announced. The user should hear which menu opened, then the chosen date, and the arrow keys should carry on from that date.

Today the F4 shortcut clicks the speed button and, if the popup is visible, sets its first action active right away. The menu's own window becomes the focus window only after that. A reader hears that as a window of its own and moves its focus onto the window, so the item it was told about is dropped. I can't stop the window from becoming the focus window. What I can do is react to it: watch QGuiApplication::focusWindowChanged, and when the new focus window is this menu's windowHandle(), post a queued call. That call sends a QAccessible::Focus event for the menu, with the child set to the index of activeAction(). The queue lets Qt's own window accessibility events go out first, so mine arrives last and wins.

The helper needs guards. It does nothing if the menu has closed in the meantime, if there is no active action, or if the index is negative. Parenting it to the menu ties its lifetime to the menu. Elsewhere, the shortcut should announce "Menü Testdaten" and choose the first item through a queued call, once the menu has the keyboard. The popup gets an accessible name, and the helper is installed where the reading names are set. Because the choice is now queued, the keyboard test must wait for activeAction() to become Test1 rather than check it at once.